The report window builds its controls with a private, file-local helper that converts twip coordinates from the form design into pixel geometry, and with another local helper that builds fonts from a family, point size and bold flag. Other windows probably need exactly the same conversions, and copies in each file will drift apart. I want these twip-placement and design-font helpers available project-wide from the shared twips/coordinate module. The report window should then use them, so that every form lays out and styles its widgets the same way from its design values.

Right now the report window's source has an anonymous namespace with two helpers. The first is a template `place` that takes a widget plus left, top and optional width and height in twips. When width is positive it calls setGeometry with Tw/TwY conversions, and otherwise it only calls move. The second, `designFont`, builds a QFont from a UTF-8 family name, a fractional point size and a bold flag. The constructor uses both for the area combo box, the date term control, the car-number text fields and the labels. Because the helpers sit in an anonymous namespace, no other window can use them, and any form that needs the same layout logic probably has its own copy or will grow one.

I'll move them into the shared twips header as `PlaceTw` and `DesignFont`, keeping the same signatures and behaviour. I'm not making them methods on ListFrame, because placement is a pure coordinate conversion that any widget on any form needs, and that header already holds Tw and TwY. `PlaceTw` has to stay a template that returns the concrete widget type. Call sites assign the result straight into typed members like `cmbAreaPart` and `htCarNo[i]`, and `cmbAreaPart` then gets a type-specific call (setEditable), so a QWidget return would break those assignments and that call. The default width and height of 0 also have to stay. The labels are placed with position only and sized later by adjustSize, so the "width > 0 means geometry, otherwise move" rule must stay exactly as it is. Since the header is included from many files, the functions must be inline (templates are already fine) so there are no duplicate-symbol link errors, and the header needs the QFont and QWidget includes.

Beyond this file, I need to add `core/modTwips.h` to the includes here, and check whether other windows define their own `place` or `designFont`. Those could clash or could be moved over too, but that needs a look rather than an assumption. Any other file that has its own function named `PlaceTw` or `DesignFont` would conflict once the header is included.

On testing, a small unit test should pin down `PlaceTw` in both modes. With a width, the geometry should equal Tw(left), TwY(top), Tw(width), TwY(height). Without one, only the position should change, and the returned pointer should be the one passed in. `DesignFont` should give back the family, the fractional point size (for example 9.75) and the bold flag. A Korean family name should come through intact, which checks that the UTF-8 conversion is kept.